When the saved record of export folders is corrupt or has the wrong shape, it is quietly treated as empty. Nothing is logged and the bad file is left as it is. It should be handled the way broken defaults already are: kept aside and reported in the log, so the user can recover it.

Right now readRecord calls json::parseFile on recordFile(). It keeps the result only if parsing worked and the value is an object, and otherwise falls back to an empty ordered_json object without saying anything. The recent-documents list is silent in the same way. The defaults code is different: its keepBroken renames the bad file to a ".broken" sibling and logs why it gave up. Each store has grown its own version of this. So I'm moving the defaults logic into a shared state_file helper with a read that takes the path, a label ("export"), a shape predicate (is_object) and the fallback wording. The helper can then move bad files aside and log them in one place, and the other stores can use it too, so the messages stay consistent.

readRecord still returns an empty object on failure. A missing file probably should not be treated as broken, and that needs checking inside the helper. Tests should cover three cases: a valid object passes through unchanged; invalid JSON or a non-object such as an array yields an empty record and leaves a kept-aside copy; an absent file yields an empty record.